Callers of the spectral compressor's gating step cannot tell whether the spectrum it just processed held only finite values. The step already falls back quietly on a non-finite or overflowing frame, but the caller needs that fact, for example to avoid trusting or passing on a bad frame.

In computeRawGains there are two paths. One calls vectorKernels::gateGains and gets back a power total. The other sums power[k] over the n bins itself. Both already check std::isfinite on the total. A frame with a non-finite or overflowing sample gates by the state so far and leaves the smoothed power and the level untouched. That check is the only place the finiteness is known, and it goes no further than the local branch. I'll store it in a member, lastSpectrumFinite, on both paths. It is set right where the total is computed, so the fallback logic stays as it is. The header gets a const accessor, gatedFiniteSpectrum. The flag defaults to true, so it reads as finite before any frame has been gated.

A NaN or an inf anywhere in the spectrum makes the total non-finite, and so does finite power that overflows when summed. Both should clear the flag. The header comment also promises that the gated copy was finite. That is probably true when the total is finite, but I still need to check it. Tests should feed a clean frame and expect true. They should feed a frame with one NaN bin and expect false. Then a clean frame again should bring back true. Each case should run on both the kernel path and the scalar path.